Compacting a table that lives in the block-file storage, so that deleted record slots are dropped, works only for tables using the sequential index. Other tables in the same storage cannot be reorganised. All of them should support it, with record ids kept.

Today `ZorTSBFileSeqIx::Reorg` checks that the file is writable and initialises an empty target `ZorTable` from the table's descriptor handle. It then builds an identity field map sized `GetNbField() + 1`, with slot 0 left unused. It runs `Upgrade` with `kZorUpgCopy | kZorUpgKeepIds`, reopens through `ShOpen` and clears the table. None of this depends on the sequential index. It relies only on `_rep`, `Upgrade` and `ShOpen`, and those probably already exist on the base `ZorTSBFile`. So the method belongs on `ZorTSBFile`, where every table kind inherits it. I will move it rather than copy it, so there is one implementation.

The header declarations have to move with it. I also need to check that `Upgrade` called from the base still reaches any per-class behaviour. The seq-index class has its own `upgrade` that forces the copy flag, and that should still run for seq-index tables. A test should delete some records in a non-sequential table and reorganise it. It should then confirm that the deleted slots are gone and that the remaining records keep their ids and field values. The same check should still pass for a sequentially indexed table.